The fake shell used in tests calls show and hide on its window pointer, so any test that includes it needs the full widget type. Tests of pure rules should be able to use the fake without widgets. Widget tests must still see the window shown and hidden, and every call must still be recorded.

Today showMainWindow and hideMainWindow call window->show() and window->hide() directly on the public `window` member. The header only forward-declares QWidget, so it compiles only where QWidget is already complete. That ties every includer to widgets, including tests that only check rules. Including the widget header in the fake would make this worse. Moving the bodies into a source file would put widget code into the fake's build either way. I want the call to show or hide to be compiled only in tests that actually hand in a window. So I add a template setter, setWindow. It stores the pointer and captures the concrete type in a private std::function, m_showWindow. The template is only instantiated where the widget type is complete. The two overrides then call m_showWindow only if it is set.

The public `window` pointer stays for code that reads it, for example to parent panels. Assigning it directly no longer shows or hides anything, so the tests that set it must switch to setWindow. I have the three I know of; others still need a look. With no window, calls are still logged as "show" and "hide" and nothing else happens. A test should pin both cases: a rule test builds without widgets, and a widget test sees visibility change on hide and show.